The script runner can tell whether a user could act on a control, but a tester who drives the real window with the mouse has no way to learn where that control is drawn. Scripts need a command, `where CONTROL [BUTTON]`, that prints the control's rectangle (or that of one toolbar button) in erp-host's frame as "x y width height" in pixels. It should fail whenever a user could not act on it.

Right now every action line goes through CheckReach, which calls options_.reach and gets back only a string: empty, or the reason the control cannot be reached. ScriptDesk::Reach builds the form, finds the widget and judges it, but it throws away the geometry it already has. So I am changing WindowReach to return a ControlPlace that carries the problem string and a rectangle. Reach fills the rectangle by mapping the widget's origin into frame_, and for a toolbar button it uses the button's widget instead of the bar's. Keeping a single callback avoids building the form twice and keeps the answer to "where" tied to the same checks as "could a user click it". CheckReach now reads place.problem.

The new where command takes one or two fields and rejects anything else. It fails when the window is closed, when the window has no control with that name, and when the program supplies no reach callback. That last case needs its own message, because CheckReach passes silently when there is no callback. If there is a problem, the command throws it, so it never prints coordinates for a hidden, disabled or off-screen control. The header's command list needs the new entry. Tests should cover these cases:
- a visible control prints four integers;
- a toolbar button prints the button's rectangle, not the bar's;
- a hidden control fails;
- a button pushed into the overflow menu fails;
- a wrong number of fields is rejected.